On the angular positioning page, the set-up prompt shown over the chart (for example the "set the motor" message, or "Initial setting of the reflector, then wait") is laid out across the whole chart widget. It starts at the chart's left edge and runs under the axes and over the legend, so part of the text sits on top of other chart elements. It should lie inside the plot area alone. A long message should break into lines that fit there and stay readable whole, at both small and large screen sizes.

Right now AngularPage::WykresPKResize sizes LabelInfoPK from the full width of WykresPK. It places the label at x = 0 and at vertical position height()/2 minus the label's heightForWidth for that width. Because of that, the prompt covers the axis labels on the left and the legend beside the plot. The chart already works out where its plot area is, through LayoutFor(rect).plotRect. So I can take the label's left edge and width from that rectangle, and the label then wraps inside it. I keep the vertical position tied to the widget's middle as it is now.

There is one edge case. Before the chart has a real size, or if the layout leaves no room, plotRect can come back with zero width. In that case I fall back to the old behaviour: left of 0 and the full widget width, so the label never ends up zero-wide. Height still comes from heightForWidth at the width I chose, so wrapped text gets as many lines as it needs. That depends on the label having word wrap turned on. I should check that it does, because the test asserts it for any text wider than the label.

The test goes into the screen-size suite, which runs at 1024×768 and 1920×1080. It opens the angular page through BitBtnPodzKatowe and checks that the notebook is on index 5. Then it shows two prompts through Angular().ShowAngularInfo: the localized stWUstawSilnik message and a long English string. For each one it asserts that the label is visible and that its left and right edges sit within the plot rect, with a one-pixel tolerance. When the text is wider than the label, it also asserts that word wrap is on and that the label's height is at least heightForWidth. It saves a screenshot as well. The test file needs includes for AngularPage, ProgramMessages and platform Chart.